The key input tests spell every expected code as a bare number. Enter is 13, Up is 0 then 72, Alt Left is 0 then 155, and Esc is 27. A reader has to remember the PC keyboard's scan code table to tell whether an expectation is right. The viewer's command table and the keys tests do the same thing. I want these expectations written with the key names the project now shares across its code and tests. A case should then read as the key it means, and one wrong number should stand out instead of passing unnoticed.

Right now each case in bytesCases pairs a terminal byte string with a vector of raw integers. An extended key appears as 0 followed by a scan code, so Up is {0, 72}, PgDn is {0, 81}, F12 is {0, 134} and Alt x is {0, 45). Plain keys appear as their codes: 13 for Enter, 8 for Backspace, 27 for Esc. The same numbers come back in EscBeforeAnExtendedKeyNeverOverflowsTheRing, which expects {27, 0, 59} in every group of three. They also come back in AResizeGivesNoCodeEvenAfterEsc, where the "Esc then resize" case feeds 27 and expects 27. None of these numbers is wrong. The trouble is that they can only be checked against a table nobody keeps nearby.

A shared header, pc_keys.h, is arriving in the other files. It names extendedPrefix, the scan codes such as scanUp, scanPgDn, scanF1, scanF12, scanShiftF1, scanCtrlLeft, scanAltLeft, scanAltEnter and scanCtrl2, and the plain codes keyEnter, keyBackspace, keyEsc and keyTab. The viewer's command table will use it, with entries like -scanPgDn and keyEsc, and so will the named-key test. This test should include it too, so that input, commands and tests all spell the same key the same way. I'll include it next to key_input.h.

Some keys have no constant of their own, and I won't add one just for a single test. F10 I'll write as scanF1 + 9, because F1 to F10 have consecutive scan codes, 59 to 68. Alt x I'll write as scanAltZ + 1, because Alt X's scan code, 45, follows Alt Z's at 44. That assumes scanAltZ is 44 in the header, which I still need to confirm. If the arithmetic looks too clever, a dedicated constant would also work. But the + 1 and + 9 forms say outright which neighbour the key is counted from.

I'll leave the three code page cases as they are: u umlaut as 129, the right guillemet as 175, and "Esc before a character of no Alt key" ending in 129. Those are character codes, not keys, and naming them would suggest a link to the keyboard table that isn't there. Letters stay as character literals like 'l' and 'a'. The "keys in a row" expectation grows long once written with names, so I'll split it over several lines the way clang-format would. In the resize test, keyEsc goes into both the scripted input and the expected output, since both mean the same Esc code.

Every substitution has to give back exactly the number it replaces, or a green test would quietly change what it checks. So I'll go through the pairs against the header: Up 72, Left 75, Right 77, PgUp 73, PgDn 81, Home 71, Delete 83, F1 59, F12 134, Shift F1 84, Shift Tab 15, Ctrl Left 115, Alt Left 155, Alt Enter 28, Ctrl 2 3, Enter 13, Backspace 8, Esc 27. Any mismatch there is a bug in the header, not in the test.

What the tests pin down doesn't change: the same bytes in, the same codes out. That covers the lone and double Esc, Esc before F1, a character cut short by a key, 300 junk bytes followed by Right, and the ring of 120 codes. Afterwards they still have to pass unchanged. That is the check that the renaming kept every value.